VelvaRoot.open only accepts a plain str for its path argument. Passing a pathlib.Path or another path-like object fails with an argument error on "path". Users expect open to take any path-like value, as Python file APIs do, and today they have to wrap it in str() by hand.

Right now velvaroot_open binds the arguments and calls extract_str on the first one, which gives a std::string_view. That converter only accepts real str objects, so a Path object is rejected and reported through argument_error("path", ...). Later the view is copied into path_copy, an owned string that is probably needed because recovery runs without the GIL while other Python threads keep going. I want a converter that goes through the fspath protocol and returns a std::string, extract_path. Since it hands back an owned string, I can move it straight into path_copy instead of copying out of a borrowed view. I should not call os.fspath from Python code at this call site. A shared helper can serve any other entry point that takes a filesystem path.

extract_path needs to cover str, pathlib.Path, objects that define __fspath__, and probably bytes paths. It should reject None and plain ints with the same "path" argument error wording as today. Tests should open a database through a pathlib.Path and through a custom __fspath__ object. They should also check that bad types still name "path" in the error, and that plain str works as before.